The Camera Parameters settings page shows intg_time, illum_volt, mix_volt, vco_freq, mod_freq1 and mod_freq2, but not dealias_en. Dealiasing can only be switched on from somewhere else, even though it changes what the unambiguous range page allows. The page should list dealias_en after the parameters from the camera type's table, for cameras that have it, and offer it as a choice control rather than a numeric range editor. Switching it on there should update the range page straight away, the same way editing mod_freq1 already does. Cameras without dealias_en should still leave it out.

Today the page builds one row per parameter that the camera type's table names, in table order. Every editor is a RangeParameterDetailedView. The tests pin this: six rows for Quenta14, five for QuentaD with vco_freq missing, two for the degraded camera, and five again after a rebuild onto QuentaD. Dealiasing is not in that table, so it never gets a row. The settings dock test only reaches it by calling setb("dealias_en", true) on the camera directly.

The wanted outcome is dealias_en as one more row after the table's parameters, for each camera that has it. The table stays as it is. The row's editor should be an EnumParameterView, since a boolean makes no sense as a range, and the page's usual per-row handling should still apply: the label is the handler's name and there is a tooltip. The degraded camera, which probably lacks dealias_en, should keep its two rows. That follows from the same rule as the other rows, which are only built for parameters the camera really has.

Other tests have to follow. The dock's row counts go from 6 to 7 and from 5 to 6. The range-slider test can now turn dealiasing on through the page: set the enum view's index to 1, then check that the range page's details show "dealias_en = True" and that the spin box maximum rises past 7.49 to the parameter's upper limit. That only works if the page writes through the same hub path that mod_freq1 uses. Whether that path already sends the change on to the range page for a boolean write still needs a look. The same test now expects the slider maximum at 20 MHz to be 8 rather than 7, because the slider's end is rounded up so that its last position stands for 7.49.

In this file's tests I pin down the new row order for Quenta14, QuentaD and the rebuild case. I also pin that every row except dealias_en still gets a RangeParameterDetailedView, that dealias_en gets an EnumParameterView, and that the degraded camera's list is unchanged.